Today the picture box repaints whole rows whenever anything on the surface changes. A caret blink repaints the full width of its line, and an edit that redraws several lines sends every pixel of them to the display again, even when most of them came out the same. On a slow or remote display this costs a lot and can flicker. The window should repaint only the rectangle that actually changed. Lines that are redrawn exactly as they were should count as no change. Clearing the whole image or resizing it should still repaint everything.

At present `takeChangedRows` reports a band of rows [top, bottom) and returns false when a call changed something it cannot place, such as `clear`, a resize or a load. The box then calls `update` on the full width of those rows. Repainting the whole picture is encoded by clearing `rowsChanged`, so "nothing changed" and "everything changed" can't be told apart except by the callback's timing. The changed callback also runs after every drawing call, so a page drawn anew makes hundreds of `update` calls. The cause is that the surface only keeps track of vertical extent, and that it treats a redrawn line as changed no matter what its pixels are.

I'll replace that call with `takeChanged(RectI&)`, which returns a three-way result: Nothing, Area or Whole. The surface then records a left/right extent alongside top/bottom, and a separate whole-picture flag. Drawing calls that know their ink rectangle report it. Calls that only know their rows report from 0 to infinity, clamped to the width when asked. Clamping to the limited rows happens when the change is noted, because drawing never leaves them. I'm not rebuilding a rectangle from the ink tracking afterwards, because that tracking is only rows. I'm also not keeping the bool API with extra out-parameters, because an enum makes "nothing" explicit and the box can simply switch on it.

For lines drawn again, I add `beginCompare`/`endCompare` around a redraw of rows [top, bottom). The surface snapshots those rows first and afterwards finds the smallest rectangle where the pixels differ. Inside that band, only that rectangle counts as changed. Anything noted before `beginCompare` must survive, and so must anything outside the band. Otherwise a square drawn earlier would be lost when an identical line replaces the change record. In the box, the callback now only posts one queued repaint. The repaint takes the change once, after the drawing event ends. Separately, a text box with its cursor hidden still gets a blink timer from Qt that repaints out of step with the page's caret. So I set the cursor flash time to 0 while such a box has focus and restore it when focus leaves.

Edge cases to handle: an area clamped to zero width or height has to come back as Nothing, not as an empty Area. Infinity on the right edge has to be bounded before the int cast. Whole has to win over any area noted alongside it, and asking has to reset both flags. With limited rows, a call that falls entirely outside them must not register at all. The compare band may run past the image height, so the scan has to stop at the image.

The tests should check the following for every drawing call on a fresh 100×100 surface. It first reports Nothing. After drawing, it reports Area, and every non-white pixel lies inside that area. The area is no wider than the ink plus 8. Asking again gives Nothing. With rows limited to 40–50, any reported area stays within them. `clear` and `resize` give Whole. For comparison, redrawing "白日依山尽" identically must leave only the earlier square at y 50. Changing the third character must give an area that starts near the third character, ends near the end of "衣", and stays inside rows 10–40.